Trainer constructors accept hyperparameters such as d_feat, d_model, batch_size, nhead, num_layers, dropout, n_epochs and lr without checking their ranges. A nonsensical value is only caught later, or not at all. Bad settings should be rejected with a clear error at construction time.

In trainer_init, nhead and num_layers are already required to be exact ints, and dropout is converted to a float. Nothing checks that the values make sense. A zero or negative d_model, nhead or num_layers, a dropout outside a probability range, or a negative n_epochs passes straight through. The only range check today is the batch_size guard buried in some epoch loops and in predict. I'll put a single check_settings call, taken from the shared settings header, right after the type coercions. It covers the AtLeastOne sizes, dropout as a Probability, n_epochs as NonNegative and lr as a Rate. The other trainers' init functions get the same call, and the training loops read batch_size and n_epochs through the shared accessors, so every model validates the same way.

The check must run after require_exact_int, so that a wrong type still produces the existing type error. It must also run before anything is stored on self. This file probably needs the settings include, which is worth confirming. Tests should assert that each bad value raises at construction and names the offending setting. They should also cover the boundaries: 1 for the size settings and 0 for n_epochs must be accepted.